Loading the vendors (Personen) and refreshing them goes row by row through Qt's SQL layer, where every value is turned into a QVariant and back. For reads of many rows, a storage engine should be free to hand rows over some other way. The person loading in this file should no longer be tied to QSqlQuery, and the loaded vendors must stay exactly the same.

Today `Laden` for the person list and `PersonenAuffrischen` call `Datenspeicher::Lesen`, whose per-row callback takes a `const QSqlQuery&`. The shared helper `personLesen` then reads columns 0 to 9 with `q.value(i).toInt()` or `toString()`. Because the callback type names QSqlQuery, every engine has to deliver rows through Qt's SQL layer, even one that could read values directly. The engine interface is getting an abstract row, `Datenzeile`, with typed accessors (`Ganzzahl`, `Text`, `Zahl`, and so on) and a `LesenZeilen` entry point. By default that entry point wraps a QSqlQuery in an `AbfrageZeile`, so engines that don't override it behave as before. Here I only have to switch both call sites to `LesenZeilen`, change the lambdas to take `const Datenzeile&`, and use `z.Ganzzahl(0)` for the number that `PersonenAuffrischen` checks against the list.

`personLesen` and `personTexte` change their signature in the helper file at the same time. The other callers (`personSuchen`, `personNeuLesen`, `AbschlussAnbieterLaden`) move too, since a QSqlQuery overload no longer exists. Semantics must hold: NULL still reads as 0 or an empty text, the ORDER BY is unchanged, and entries with a pending status are still skipped during the refresh. A test should load persons through both the default wrapper and any engine with its own row reader, and compare every field, including Stempel and NULL Telefon or EMail.